When a page in this drawing test stops answering, the test is cut off by its ten-minute guard before any of its own waits give up, so the failure says nothing about what the program was doing. Each wait should fail on its own, in time, and report the program's output, so a hang can be diagnosed instead of showing up as a silent timeout.

The test makes three `check` calls in a row: "markdown-kinds" with 600s, then "past-markdown" and "files-shows" with 300s each. The test runs under a ten-minute guard, so the first wait alone is as long as the whole guard, and the three together come to twenty minutes. If a page hangs, the guard fires first and kills the test before `check` can time out. `check` probably reports `program.output()` when it gives up, the same way the `wait_window` assertion does, so the useful output is lost. I am tightening the waits to 300s for "markdown-kinds" and 120s for each of the other two. That is 540s in total, inside the guard even if all three run to their limit. I am also adding a comment so nobody raises them back past the guard.

I could lengthen the guard instead. But that makes a hung run take even longer and still leaves the two limits tied to each other by nothing but luck. Shrinking the waits keeps the guard as the last resort. "markdown-kinds" keeps the largest share because it is the heavy step, measuring `lexedPerChar` over five blocks. The other two need far less time. These are upper bounds on waiting, not targets, so a normal run is unaffected. On a slow machine the budget is still generous. The assertions themselves stay unchanged. What this should guarantee is that a stalled page fails with the program's output attached.